Started where no display can be reached, korvale gives no plain message and clear exit status. It should print that no display was found and exit with status 1, while --help, --version and the usage text for an unknown option keep working without a display.

Today the commandLine test starts korvale with one argument and inherits the runner's environment. If the runner has DISPLAY or WAYLAND_DISPLAY set, or QT_QPA_PLATFORM set to something like offscreen, the program always finds a display, so nothing checks what happens without one. Each run also gets exactly one argument, so a case like "--book none" cannot be written. I need a row for the no-display case that expects exit code 1 and "no display was found" on standard error.

To make this hold on any machine, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every row. That also confirms that --help, --version and the unknown-option usage are answered before a display is needed. I split the option text on spaces so one row can hold several arguments. None of the current options contains a space, so this is enough. The program itself also has to change, probably so that it looks for a display after parsing the options and fails with that message. That part still needs a look.